A model directory that was already converted still loads for text encoding after its config.json is changed to a different head, such as "BertForMaskedLM". The "BertModel" architecture requirement is enforced only when the config is read for conversion, so an old converted model file lets an unsuitable model through. Loading should refuse it with "failed to load bert model: architecture \"BertForMaskedLM\" cannot serve text encoding, which needs \"BertModel\"". The head that config.json declares now must decide whether the model is served, whatever an earlier conversion produced.

Right now `readBertConfig` is the only place that looks at the first entry of "architectures". It rejects anything other than "BertModel" with the message "architecture X cannot serve text encoding, which needs \"BertModel\"". `loadEncoder` checks that the model type is "bert" and then goes on to the vocabulary and the rest of the load. It probably relies on the converted model file and does not call `readBertConfig` again. So if config.json is edited after conversion, the stale converted file makes a masked-LM model look servable.

I want the head check in both places with the same text, so I'll move it out of `readBertConfig` into a small helper that takes the parsed JSON and fills in an error. `readBertConfig` then returns the helper's result combined with `validConfig`, and its behaviour stays the same. In `loadEncoder`, right after the type check, I read config.json with `readJson` and pass it to the helper. If the read fails, `readJson`'s own error goes back as it is. A wrong head gets the prefix "failed to load bert model: ", which matches the other model-file failures. I'm not re-running the whole `readBertConfig` at load time, because that would re-validate fields the model file already holds and could reject a model for reasons that have nothing to do with which head it serves. Edge cases are a missing "architectures", one that is not an array, an empty array, or a first entry that is not a string. All of these give an empty head, so the error quotes an empty name.

The loading-failures test should cover this case: replace "BertModel" with "BertForMaskedLM" in a prepared directory's config and expect the full prefixed message exactly. That proves the check runs at load time and not only during conversion.